The trailer watch-page address sits among the general app-wide constants, even though only trailer links use it. It should become its own small piece of configuration. Trailer links must keep the same form, and tests must be able to set the trailer site directly.

Today ContentDetailViewModel::trailerAddress reads AppConstants::YOUTUBE_BASE. It chops any trailing slashes, then appends "/watch?v=" and the percent-encoded video id. The detail-view test's setup sets that same AppConstants member next to the panel and TMDB addresses. I am moving the base into its own TrailerSite config and deleting YOUTUBE_BASE from AppConstants. I am not keeping a forwarding alias there, because that would leave two places to set the value, and they could drift apart.

With the member gone, every reader and writer has to move. That covers the view model and this test's setup, which now needs the new header and assigns TrailerSite::BASE. Whatever loads YOUTUBE_URL from .env probably still writes the old member, so that code needs a look too. The test should pin down three things: the link is built from the new base, trailing slashes on the base are stripped, and the video id is percent-encoded after "/watch?v=".